Note and Capture constructors read the wall clock themselves to stamp their creation time. This makes tests and benchmarks nondeterministic, and callers cannot decide the timestamp when they build an object. The wanted outcome is that whoever constructs a Note or Capture supplies that time explicitly.

At present, the Note constructor calls QDateTime::currentDateTimeUtc() internally and uses that one value for both createdAt and updatedAt. Capture does the same, setting createdAt from the live clock. So every caller, including this benchmark corpus that already works from a fixed base epoch, gets a hidden clock read, which some callers then overwrite with setUpdatedAt or setCreatedAt. I'll add a trailing QDateTime parameter to each constructor: Note will use it for both timestamps, and Capture will use it for createdAt. Adding a default argument would be less churn, but it would keep the clock hidden and let callers forget it, so I'm making the parameter required.

That means every construction site has to change, which includes the test helpers, the sample-data programs, the shell and launch tests, and this benchmark. For now they pass QDateTime::currentDateTimeUtc(), so behaviour stays the same, and later work can swap in fixed times. The app code that builds notes and captures probably needs the same update, and I still have to check it. A test should confirm that createdAt equals the time passed in, and for Note that updatedAt equals it too.